When the part of the program that holds the time queries cannot be loaded, pressing "Sync Now!" only says that the time server did not answer. That is misleading: no server was ever asked, and the user has no idea the real problem is a component that failed to load. Both a synchronisation and a server test that the user asks for should say that the time queries could not be loaded, and why. A synchronisation still pending when the program closes should still answer nobody.

Right now a ServerQueryFactory that cannot load its part returns null. The time service then falls back on a NoServerQuery kept in an anonymous namespace in its own source. That query ends every request from the event loop with an empty TimeAnswer, so the outcome reads exactly like a silent server: "The time server did not answer." The load failure and its reason are lost before they ever reach the user.

I want the factory to say why. I will move NoServerQuery into its own header, sync/no_server_query.h, so the loading code can build one and pass it the reason, for example "the file is missing". The query should then probably hand that reason back with its answer, so that a sync shows "The time queries could not be loaded: …" followed by the usual line saying the clock was not changed, and a server test shows the bare sentence. I considered just reusing the null return and having the time service guess at the cause. That fails because only the factory knows what went wrong. I will keep the null case and document it in the ServerQueryFactory comment as a server that never answers, since a factory may still fail for a reason it cannot name.

The NoServerQuery behaviour should carry over as it is. It refuses a second query while one is waiting, and it uses its own QObject context so that an answer due after the query is gone is never delivered. The test should pin down several things. A sync must emit synchronised with SyncOutcome::QueryFailed, show the exact reason text and leave the clock alone. TestServer must call its callback and show the reason. Finally, a sync triggered just before program.reset() must not crash or post a message.